Importing a project that creates many property definitions is slow. Each new definition scans every existing one to check that its name is unique within its group, and finding a definition by GUID also walks the whole list. The total cost therefore grows quadratically with the number of definitions. Creating or writing the n-th definition should cost about the same as the first. Existing behaviour must stay the same, including the name-clash error and the fact that tests may edit the definition list directly.

Today `AttributeStore::FindDefinition` loops over `propertyDefinitions` until the GUID matches. `CreatePropertyDefinition` loops the same way to test for an existing name in the group before it returns `ErrNameExists`. Both are linear, so each create is O(n) and a bulk import is O(n²). I'll keep an index on the store: one map from GUID to position and one map from (group, name) to position. The store's `FindDefinition` and a new `HasDefinitionNamed` go through the index, and `CreatePropertyDefinition` calls the name check instead of its own loop. I'm not turning `propertyDefinitions` into a map, because it is a public vector that other code and tests index into directly. The index therefore has to follow that vector rather than own it. The host only appends, so the index can catch up by indexing entries past the count it has seen. It uses `try_emplace` so the first definition with a given key wins, which matches what the old scan returned. A list shorter than that count means entries are gone, so the index rebuilds. A hit whose entry no longer has the GUID or name it was looked up by means something was moved, so it also rebuilds and looks up again.

This cannot catch every change. If an entry is overwritten and its old key is never looked up again, that stale key stays until the next rebuild. I'll leave that as it is. A test should swap entries, erase one, and check that `FindDefinition` returns the new addresses, that the erased name reads as free, and that creating "a" again still gives `ErrNameExists`. Separately, `Guid::Generate` reads through an `ifstream` on /dev/urandom, which fills a whole buffer for every GUID. I'll switch it to `getrandom` and keep the `random_device` fallback.